When the operating window is empty (its lowest load end is not below the highest), the load-case report still prints an "操作弹性" turndown figure and the diagram still draws a window band. Both are misleading. In that case the report should show only the window's note, with no ratio and no band.

Right now LoadCaseWindowText and AddLoadCasesToDiagram both check only `r.window.valid`. When minFactor is above maxFactor, for example 1.2 against 0.9, the window still counts as valid. So the text gets the full operating-range sentence with a turndown ratio, and `in.window` is set to a Band that runs from minL/minV to maxL/maxV. That band is reversed and means nothing. The note already explains the situation, so it should be what appears in place of the ratio. I'm adding the same guard to both sites: `maxFactor > minFactor` alongside `valid`. Strict greater-than also rules out equal factors, since a zero-width window allows no turndown either. I'm fixing it at the two display sites rather than changing how the envelope sets `valid`, because other code probably relies on `valid` meaning "computed" and still wants the note.

The test builds an empty window with a turndown of 0.75 and a note. It checks that the text contains "操作范围：" followed by the note, that it does not contain "操作弹性 0.75", and that the diagram input ends up with no window.